The filter reads account-file privilege settings differently from the server. The server cuts a setting at a "//" comment and drops the white space that ends it before it looks at the key. The filter only cuts the value. So a line such as PRIV//2000, or PRIV followed by a vertical tab, is treated as some other PRIV-prefixed key, not a plain PRIV with an empty value, and the verdict differs from what the server will do. The filter should read these lines the way the server does, and such lines should pass through unchanged.

Right now privilegeReport matches the key on the lowered text from keyAt, checks for PLEVEL, then PRIV, and walks the key and separator over the full text. Only after that does it take the rest, cut it at "//" and trim it. The comment and trailing white space therefore take part in deciding where the key ends. For PRIV//2000, the byte after PRIV is '/', which is not a separator, so plainKey comes out false and the key runs on to the end of the line. A trailing \v has the same effect: isServerSpace accepts it but isSeparator does not. On top of that, scan builds each part with upTo(..., "\n\0"), which keeps the CR of the copy's CR LF in the text, so a bare key at the end of a line is followed by a CR rather than by the end of the text.

The fix follows the server's order. I cut the line at "//" first, then pop trailing server white space, but never past keyAt so the key itself is not eaten. After that I run the key, separator and value logic on that line. The value becomes the trimmed rest of the line, and valueAt is counted in line coordinates. Since the line already ends at the comment, the later "//" cut on the value is no longer needed. The PLEVEL match stays on the lowered, uncut text. PLEVEL// still matches there because '/' is not a word byte, so cutting first or second makes no difference, and a comment should say so. The 254-character limit on the filter's own reading is unchanged.

In scan I want each 4095-byte part to stop before the line's end-of-line, not after the CR. I take textEnd as the line's length less its final '\n', if it has one. Each part is limited to what lies before textEnd, and a part that starts at or after textEnd is empty. The NUL cut stays. The indices match between line and copy only up to that final newline, because the copy expands just the '\n'. That is the only place where the two differ before textEnd, probably, but I should check what lines() hands back.

The other reading of a setting, readSetting, has to change the same way. It should cut the line at "//" and trim trailing white space before the PLEVEL and PRIV checks, and return the trimmed remainder as the value. Its header comment should now say that the server reads a setting up to a comment, trimmed, before it looks at the key. Otherwise the two readings of a line would disagree.

For tests, I extend the case where other keys and comments stay, OtherKeysAndCommentsStay. I add PRIV//2000 and PRIV with a trailing vertical tab, and expect the output to equal the input with no report and a count of zero. That pins down both the comment cut and the trailing-space trim, and the existing PRIV=040//2000 line still covers a value ending at a comment.